Exporting a project to a place the user picks goes through the same write as our own data files. That write stages the content in "{stem}.tmp" beside the target, and in a user's folder that name can be one of their own files, which the export then overwrites and moves away. Exports should replace only the chosen file and leave every other file alone, even when a write fails. Separately, when the system cannot say whether a path exists, we treat it as taken or "unknown". That failure should be reported as the error it is.

Today `atomic_write` keeps its temporary at `temporary_path(path)`. That is fine inside our own data folder but not in a folder the user chose. I want a separate entry point for exports. It writes to a fresh name beside the target, `.ovrel-<uuid>.tmp`, and creates that file only where nothing exists, through a new `write_new_file_synced`. That function uses `O_EXCL` instead of `O_TRUNC` and shares one body with `write_file_synced`. It then renames the file over the target with `rename_synced`. Reusing "{stem}.tmp" under a lock would not help, because the lock cannot protect a file the user owns. A random name plus exclusive create means the only file we ever remove is one this call made. On `file_exists` I try a new name, up to `kTries` (4), without touching the clashing file. On any other write or rename failure I remove the temporary and return Io. Writers of the same export path share a `PathLock` on that path.

The second problem is `symlink_status`. `write_new_file` reads a failed status as Taken, and `project_file_presence` returns `FilePresence::Unknown`. Both hide the real error. I'm adding `path_presence`, which returns Io for any error except `no_such_file_or_directory`. A path through a regular file can report type not_found and still set an error, so checking the error code rather than the type keeps that case from passing as a free name. `write_new_file` and `project_file_presence` will both use it. Callers that still handle `FilePresence::Unknown` need a look.

Tests should cover these cases. Exporting over a path where "{stem}.tmp" already holds user data leaves that file untouched. A failed rename leaves no `.ovrel-*.tmp` behind and keeps the old target. `path_presence` on a child of a regular file gives Io, not false. `write_new_file` passes that error up instead of returning Taken.